Today a command with no operation behind it still counts as handled. A menu item, a toolbar button or an F2/F3 key bound to such a command does nothing and gives no feedback, and a script's SendCommand gets 0 back. Examples are a document row that is not built yet, or anything the owner's router lacks. I want these commands greyed in menus and toolbar, a beep when a key reaches one, and -1 back from SendCommand. Separately, after saving a learned macro, the user should be offered key assignment so the macro can get a key.

Right now the frame's runCommand hook returns void, so when the Qt owner installs it, SendFrameCommand hands the command over and reports 0 whatever happens. The core's own router is a switch that falls back to -1, so the only question anyone can ask is "run it and see". Menus and key handling need to ask "is there an operation?" without running anything. The document table has the same problem: rows with a null run are taken silently.

I'll make runCommand return int, so the owner's result reaches SendFrameCommand's caller. I'll also add a hasOperation hook and a public CommandHasOperation. With an owner, it asks the owner's router. Without one, it asks the core tables: the core frame commands plus the document table's rows that do something. I'm turning the core switch into a table because then one lookup serves both running a command and asking about it, and the two can't drift apart.

Key assignment (command 94) has to edit the F3 table, which the core can't reach, so FrameWindows gets an f3Keys pointer. When it is null, the command has no operation. Save-learned then chains into assignment, but only if the save succeeded. RunKeyEntry has to check hasOperation and beep before sending, yet still let the macro file run. The prefix hooks need a matching hasOperation, and it must be cleared on teardown.

Tests should cover several cases:
- SendFrameCommand gives -1 for a null-run document row.
- CommandHasOperation is false for 94 without f3Keys and true with it.
- A key bound to such a command beeps and does not dispatch.